The complex power gives exact zero parts inconsistent signs. The sign depends on which MPC version is installed and on the half plane the base lies in, so conj(z)^w and conj(z^w) can differ for a real w. For example, (-i)^4 should be 1 - 0i and i^4 should be 1 + 0i. Exact powers and small integer powers are also very slow at high precision: (1+i)^4 takes about 13 ms at 8192 digits. When a part sits almost on a rounding midpoint, a power whose result is exact can still come out undecided. The signs should follow one documented rule, and these cases should be fast and exact.

Today complex_pow sends zero bases, zero exponents and infinite or NaN parts straight to MPC. For other operands it asks ordinary_for_mpc whether MPC can be trusted. It conjugates into the upper half plane only when the operands are not ordinary or when the base's imaginary part is -0. An ordinary base with a negative imaginary part therefore reaches MPC as it is. The signs MPC puts on exact zeros come out of its products and change between versions. As a result, i^4 and (-i)^4 need not be conjugates, and the same call can differ from one machine to another. power_from_pieces always works above the axis, and its zeros are +0 there.

I want one rule for all finite nonzero bases. An exact zero part is +0, except that the imaginary part is -0 when the base's imaginary part is -0 or negative. To get this, I conjugate whenever the sign bit of the base's imaginary part is set, compute everything in the upper half plane, and conjugate the result back. That conjugation is exact because log(conj z) = conj(log z). Whatever MPC returns, I then force its zero parts to +0. MPFR's range holds every power of these operands, so MPC's zeros really are exact, and only their signs need fixing. Conjugating afterwards turns a +0 imaginary part into -0, which gives the wanted (1 - i)^4 = -4 - 0i. A zero exponent no longer counts as special, so 1 has to come from the exact path. I still need to check that exact_real_power returns 1 + 0i for a = 0.

For speed, real exponents are tried first with exact_real_power, from the new complex_exact_power header. It works by integer arithmetic with a budget of 2 * bits + 64 bits, so it finds powers like (1+i)^4 without MPC raising its precision. Next, an integer exponent whose exponent is at most kMaxIntegerExponentBits (24) goes to mpc_pow_si. This is only done when exponent_gap of the parts is at most 16, so that MPC's repeated squaring stays a few products and does not fall into a general loop. The test excludes a zero exponent and requires b to be zero, so -0 also counts. Only after these does ordinary_for_mpc decide between mpc_pow and power_from_pieces. I could have extended ordinary_for_mpc to catch these cases, but that function answers a different question: whether MPC's general loop terminates quickly. The exact and integer cases belong before it.

In power_from_pieces, the last try can still fail the rounding test when a part lies within a few bits of a midpoint. The part can lie on the midpoint itself only if the power is exact. A non-real w makes z^w transcendental for z other than 0 and 1, so the fallback applies only when b is zero. On that last uncertain try I call exact_real_power again with a much larger budget of kMostExactPowerBits times the part's bits. If it finds the power, its value decides; otherwise the current rounding stands.

Some things move out of this file. The test for being near the unit circle inside ordinary_for_mpc, and log_modulus, become next_to_unit_circle and log_modulus in a shared modulus_near_one header. The complex log needs the same test and the same cancellation-free log |z|. The condition must stay unchanged: |z|^2 - 1 at least 2^-15 in magnitude. The hand-managed mpz in quarter_turns becomes owned_integer, which moves to the common MPFR wrapper header so that the power code and binary_from_mpfr share it. The header comment must describe the new order of cases.

Tests should pin down i^4 = 1 + 0i, (-i)^4 = 1 - 0i, (1 - i)^4 = -4 - 0i, (0.5 + 0i)^-2 = 4 + 0i and (-4 - 0i)^0.5 = -2i. They should also check that z^0 is 1 + 0i, or 1 - 0i below the axis. Two more properties are worth pinning: conj(z)^w equals conj(z^w) bit for bit for real w, and (1+i)^4 at 8192 digits no longer takes milliseconds.